Reading a script that is not valid JSON gives a message worded in the JSON library's own terms, and descriptor parsing sets up its JSON handling apart from other JSON readers in the host code. Failures should read as plain sentences about the file, with parsing done one shared way everywhere.

Right now this file defines its own nlohmann::ordered_json alias, and FromJson calls Json::parse inside a try block and turns parse_error into "not valid JSON: " followed by the library's what() text. The description reader does the same kind of setup separately. I want one shared header, json_text.h, that supplies the Json type and a ParseJson that throws std::runtime_error with a worded message. Then this file drops its include of nlohmann and its local alias, and FromJson just calls ParseJson. Because the callers prefix "cannot read script 'file': ", the object check now reads "it is not a JSON object of four-character keys" so the whole line is a sentence, in the same "it is …" voice as the new PNG messages.

The per-key loop and its own try block stay as they are. ParseJson's exception type needs checking: ReadScript catches std::runtime_error and appends the hint about scripts, so ParseJson has to throw that type or something derived from it. Tests should cover broken JSON, a top-level array, and a valid object, and check the messages and that decoding still works.